Recalculating SRS files from SMT time series has three gaps. The device name stored in a file goes straight into the SMT path, so a name that is empty, ".", or contains slashes or ".." can point the lookup outside the SMT folder. A file whose harmonic count is above the supported maximum is not refused. In a batch run, two inputs whose base names match (the base stops at the first dot) silently overwrite each other's output, and a name with no base is still written. Each of these should instead skip or refuse the file and report why.

Today SmtPathFor simply joins smt_dir, the device name and the base name of the SRS path, with nothing checked. The device name comes from the file's own record, so whatever is stored there becomes a path component. RecalcFromSmt only refuses harm_num below 1, although the arrays it fills probably have room for SIP_MAX_HARM_NUM harmonics at most. WriteOut derives the output from SrsBaseName and hands it to WriteKeepingOriginal without asking whether this run has already written that file.

Since every SMT lookup goes through SmtPathFor, I put the check there. A small predicate, SmtDeviceNameUsable, rejects an empty name, ".", anything containing "..", and any "/" or "\\". On rejection SmtPathFor returns an empty path and logs a warning, so the device counts as having no time series and is not calculated, with no change needed at each caller. For the current station, the missing-data message would otherwise be blank, so RecalcFromSmt rebuilds the path that would have been used and reports that as cur_path. It was never opened, but the user still sees what was looked for. The harmonic bound becomes 1..SIP_MAX_HARM_NUM, and the header text changes to match.

For output collisions, RecalcRun gets written and written_from, filled in order. WriteOut refuses an empty base, and it refuses an output that equals an earlier entry, comparing both the string and ex_same_file so that different spellings of one file also count. The reason names the earlier input, and that becomes the file's failure entry. Tests should cover a device name with "..", with a slash, and empty, each giving no path. They should cover a harm_num above the maximum and a current-station miss reporting the constructed path. They should also check that two inputs sharing a base yield one write and one recorded failure.